The mods window test file, like several launcher sources around it, does not follow the project's formatting style. Its includes are out of order, its access specifier is indented wrongly and its closing namespace comment is spaced wrongly. I want it to match the style so formatter checks stay quiet and later diffs show only real edits.

In the ModsWindow test file, "ui_golden.h" sits before "third_party/imgui_item_hooks.h", so that include block is not sorted. The `protected:` specifier of the ModsWindow fixture starts at column zero. The closing `}  // namespace` has two spaces before its comment. The neighbouring launcher sources show the same issues: `<set>` before `<mutex>`, double-spaced namespace comments, and over-long string concatenations and ternaries that wrap inconsistently. The cause is probably that these files were never run through the project's formatter, or were run with different settings. The fix is to run the formatter over them rather than tweak each spot by hand, so the result matches whatever the configuration enforces.

Here that means sorting the include block, indenting `protected:` by two spaces and using one space before the trailing comment. Swapping the two includes is harmless only if each header stands on its own. I believe they do, but it still needs a build to confirm. Nothing in this file should change behaviour. The existing tests, including TheModsButtonOpensBothPages and its "mods_features.png" golden, should pass unchanged. A formatter run in check mode should report no further differences.